SetCommState on a POSIX serial port reports success even when the driver quietly runs the line at some other rate. A 16550 port whose clock tops out at 115200, for example, stays at 115200 when asked for 921600. The caller then talks past the far end without being told. Setting a rate the driver does not actually run should fail with Unsupported and a message that names the wanted and actual rates.

SetCommState currently rejects only rates that have no speed code and returns Unsupported with EINVAL for those. A rate the driver accepts and then rounds or clamps goes through. ApplyModemLines runs and the shadow DCB is stored as though the request had been met. The cause is that tcsetattr does not fail when the hardware cannot reach the speed. The driver simply writes back the rate it actually runs.

So before the modem lines are applied, I re-read termios with tcgetattr and reuse ReadRate to decode what the driver set. I compare that with the requested rate using a shared RateWithinTolerance check (3%, the error 8N1 framing tolerates) rather than exact equality, because near-miss divisor rates still work. I return the result as Unsupported, matching the existing "not available" path, and include both numbers in the message. This leaves the line at the driver's rate and leaves shadow_ unchanged, and the interface comment has to document that. Tests should cover a clamped rate that fails and an exact rate that passes. They should also check the boundary: a difference of exactly 3% passes, and one just over 3% fails. A tcgetattr error should come back through FromErrno.